When the server closes the connection after a query has been written, the query is lost. The send succeeded, so the connection loop forgets the job. No answer ever arrives, and the cell waiting on it hangs until its own timeout. Queries that are still unanswered when the link reconnects should go out again on the new connection, ahead of newer work and in their original order. Each reconnect should count as one attempt, so a query is still dropped after the usual limit. Queries already answered, heartbeats, and requests whose wait has run out should not be resent.

Today `ConnectionLoop::SendJob` treats a successful `SendFrame` as the end of a job's life. If a reply comes back inline it is dispatched; either way the job is released. Only a failed send forces a check, bumps `attempts` and puts the job back at the head with `PushHead`, or reports it through `handlers_.dropped` once `kMaxAttempts` is reached. So the retry machinery covers only writes that fail. A write that lands just before the server drops the connection looks like a success, and the query is gone with no answer coming.

The loop has no way to see that a connection ended under it. Asking the link to tell me directly is the simplest fix. I want a `Connections()` count on `FrameLink` that moves on each time the link connects again. Comparing it against a remembered value at the top of `Pass`, before receiving or sending, is cheap. It also catches the reconnect before any new job goes out. Making `SendFrame` wait for each query's answer would block the loop, so I am not doing that. A timer-based resend would duplicate work on a healthy connection, so I am not doing that either.

Queries sent without an inline reply go into a small tracker, along with the steady-clock time they were sent. `DispatchFrame` marks a query answered by code and context, after the push filter, so that pushes never clear anything. Heartbeats are not tracked, because their answer only echoes them. On a reconnect I take everything still waiting and run it through the same path a failed send uses. I am pulling that path out as `Retry`, so a lost query counts attempts the same way and is dropped after the last one. `PushHead` puts each job in front, so I push newest first and the oldest ends at the head. That keeps the unanswered queries in their original order and ahead of jobs queued since.

There are some edge cases to handle. A query whose request has already waited the full answer time must not be resent. It is also not reported as dropped, since the cell has given up on it anyway. The boundary matters: a job that has waited exactly the wait time is excluded. An answer arriving twice must be harmless. A reconnect with nothing pending must send nothing. A heartbeat sent before the queries must never reappear after a reconnect.

The test `FakeLink` needs the `Connections()` override and a counter that starts at 1, which a test bumps to simulate reconnecting. The pure `JobQueue` test does not belong with the connection loop tests, so I am moving it into its own file next to new threaded producer/consumer checks. While I am here, the `QueryJob` test should stop using raw byte offsets and read through the payload layout constants and the heartbeat payload reader. That way the test states what it means and does not break if the layout shifts.

The tests should pin down several things. The exact sequence of sent contexts across a reconnect should be heartbeat, 1, 2, 3, then 1, 3, 4, where 2 was answered and is skipped and 4 comes after the requeued ones. Duplicate answers on the new connection should leave nothing to resend. A query lost to repeated reconnects should be sent `kMaxAttempts` times in total and then appear once in `dropped`. Finally, when one query has outlived the answer wait and another has not, only the younger one is sent again and nothing is dropped.